Opening a file whose name lacks the shots extension makes the app sniff its first bytes for the shots header. On a FIFO or a device, that check can hang or read a device. Detection should refuse anything that is not a regular file, without waiting.

Right now `CTrevantoApp::OpenDocument` falls back to a local `StartsWithShotsFileHeader`. It opens the path with a plain `std::ifstream` and compares the first bytes to `kShotsFileHeader`. The stream doesn't care what kind of file it opens. A FIFO can stall the open, and something like /dev/zero gets read. Meanwhile `ShotsFileReader` already refuses such paths: loading a folder, a FIFO or /dev/zero yields `NotAFile`. So the app has its own weaker rule for "is this a shots file", separate from the reader's.

Rather than harden the ifstream code with its own stat checks, I'll add `HasShotsFileHeader` next to the reader. It opens a `ShotsFileReader` and counts `Ok`, `NoLine3` and `NoVideoPath` as "header present". Those statuses probably can only come once the first line has matched. Everything else, including `NotAFile`, counts as no. The app then drops its helper and the `<fstream>` include. Tests should pin down that the folder, FIFO and /dev/zero all give false without hanging. A file beginning with `kFirstLine` followed by more text should give true. A near-miss first line such as "Trevanto (c) 2004 Qelvar" should give false.